When the rotary-valve page refuses a value, the list of refused values cannot say what caused it. A width that is too large depends on the bore. A height that is out of range depends on the width. Neither link is recorded, so the list cannot point the user at the box to fix. The width's upper limit should also read as the largest width actually accepted, not as the bore left open.

In AmbitoValvola, the width's range today runs from LarghezzaValvolaMinima up to Oltre(alesaggio), an upper end that excludes the bore itself. The height's range is computed from the width: w/3 to 2w when the width passes, or a fallback up to Oltre(2*alesaggio) when it does not. None of these ends says which box it comes from. Other pages now pass that information through the third argument of Da, and the refusal list probably builds causes from it. I want the valve ranges to join that scheme. The width's upper end should follow Generale::Alesaggio. Every height end should follow the valve page's width box, Generale::CasellaProva(Generale::PaginaValvolaRotante, 0), including the fallback used when the width itself is refused. In that case the height's real cause is still the width.

I express the width's upper limit as an included end at alesaggio - 0.01, through a small helper LarghezzaValvolaMassima, instead of an excluded end at the bore. The hint then names the nearest width the user can enter. The height fallback's upper end becomes twice that helper value, so the two stay consistent. I still need to check that ControllaValvola's own test against the bore agrees with an included bore-minus-a-hundredth. A test should pin down four things:
- The width range ends at alesaggio - 0.01, inclusive.
- That end follows the bore.
- Both height branches follow the width box.
- The k ≥ 2 range of 5 to 100 follows nothing.